Creating a new syndicate currently finishes with no members, because the step that should ask for members immediately reports that the members are done. A user setting up a syndicate should be asked for each member in turn. Without this, every new syndicate starts out empty.

Right now NewMemberRound in TvornForm ignores the dialog pointer it receives and returns 1. Its own comment says this is a placeholder until the member dialog becomes part of the program, so every creation loop ends after the first round with zero members. The add-member form now exists as TMemberAddForm, so the round can prompt for a member properly.

The caller passes the dialog in by reference (QDialog*&) so one instance can be reused. I create the form on the first round only, with the main form as its parent, and later rounds reuse it. Parenting to this probably means Qt cleans it up, but I still need to check whether the caller deletes it. I hand the form to Syndicate->NewMember and return whatever it gives back. That way the syndicate decides when the members are done and how a cancel is reported, rather than this code guessing. The static_cast is only sound if nothing else ever puts another dialog type into that pointer. A test should check that a single form serves several rounds and that the return value from NewMember is passed through unchanged.